During a search fill the result list repaints far too often: every added item and every page can repaint the whole window, which wastes processor time on long fills. Paints during a fill should be capped at one per frame, and the end of a fill should still be painted at once, however the fill ends. A new thumbnail should also replace the old file in one step, so no stale picture ever shows beside a video.

Today the ListFill constructor sets up the list mode, the ticket and the buttons, and showBeforeTransfer calls target().paintNow() unconditionally before each transfer. Nothing bounds repaints for the whole length of a fill. I want the target told when a fill begins and when it ends. If the ListFill destructor does this by hand, it can be missed or run in the wrong order. A small non-copyable RAII member, PacedFrames, declared right after m_context, is better: it is constructed before everything else in the fill and destroyed after it. So "begin" comes first, and "end" comes after "idle" and any re-enabling. FillTarget gains fillBegins and fillEnds, and paintBeforeTransfer in place of paintNow. paintBeforeTransfer should skip the paint if the window was already painted within the frame. The pacing itself probably belongs to the window side and still needs a look.

In addServiceVideo, the old thumbnail is removed up front and then the new one is downloaded. I'll move this into renewThumbnail with a guard that removes the old file only when the download did not replace it, so a stop or a failure still clears it. Tests should pin the begin/end positions in the log for service and stored fills, and check what each download result leaves in the thumbnail file.